The command-line history tool builds a full display line for every history record, even when the caller only wants the totals. That wastes time on large history folders. The lines should only be built when they are asked for with `--lignes`. The totals and the user and provider filter lists must stay exactly as they are today.

Right now `calcul_mois_historique` always hands `parcourir_plage_historique` a lambda that pushes every `LigneListeHistorique` into `lignes_`. The reader builds each line whether or not a callback is given: it trims the user, works out the locator, and copies the day and seconds. The window needs those lines. The command-line tool, run without `--lignes`, only prints totals, so all that construction is wasted. I'll add a `garder_lignes_` member that defaults to true, so the window keeps its current behaviour. When it is false, I'll pass an empty `LigneMontree`. `lecture_historique` then has to test for an empty `rappel` early. In that case it still fills `acc.utilisateurs` and `acc.providers` and skips building the line.

Dropping the lines after they are built would save nothing, because the cost is in building them. A test should check that with `garder_lignes(false)` the counts and the user and provider lists are the same as with true, and that `lignes_` stays empty. The reverse and `facture_a_relire_` then act on an empty vector, which is harmless.